The INI loading covers only the folders, duration and delay time. The start-up choices, meaning the conversion options and how long the start box stays up, are not read with them, not checked and not stored. They should load, fail or succeed, and take effect together with the other settings when the program starts.

Today LoadSettings reads the input and output folders, duration and delay time from the INI. It checks duration, the input folder, the output folder and that the error log exists, in that order. It raises delayTime to the minimum, and StoreSettings copies the four values into the globals. The start-up choices, such as format, resize and whether to keep the source, live elsewhere and are not part of this path, so nothing checks them at load time.

I'll put a StartupChoices member into Settings, so the header needs the dialog's StartupChoices include. At the end of LoadSettings I'll call ReadStartupChoices(iniPath) and keep its choices. Its refusal and cause go into the check as the last step. I do this here, not in a separate load, so that LoadSettingsOrEndProcess handles every refusal in one place. I still need to look at one ordering question: the choices are read after the earlier checks, and their refusal and cause are moved over whatever check holds at that point. I need to confirm that an earlier refusal cannot be overwritten by an empty one. StoreSettings will pass choices.options to StoreConversionOptions and set g_nStartBoxSeconds. Tests should cover a bad choice causing a refusal and good choices reaching the globals.